A kept answer can be handed out straight from the device chain whenever its files are local and were looked at recently. The number of files checked is never considered, so an answer built from thousands of files makes the device chain stat every one before replying. That chain also answers discovery and events, which then stall. Answers drawn from many files should still be kept and reused, but they should be checked and given on the content directory's chain. Only small ones should be served at once.

Right now CheckableAtOnce, which FindKept uses on the device chain, requires two things: the kept answer's FileLookupRecord is Local(), and it was checked less than kKeptAnswerWarmMs ago. Between them those conditions rule out waiting on a disk or a network. They put no limit on how many paths Unchanged will walk, though. Each stat of a warm entry is cheap, but hundreds of them add up, and the device chain can't afford that time because it also handles discovery and events. The answer itself is fine; the only question is which chain should check it.

My plan is to expose the path count on FileLookupRecord as Paths(), returning seen_.size(), and to add a cap, kKeptAnswerAtOncePathsMax = 512, next to the other kept-answer limits. The cap is roughly a millisecond of looking. CheckableAtOnce will also require Paths() to be at or under that cap. I'd rather not refuse to keep such answers, because reusing them on the logic's chain is still much cheaper than resolving again. The FindKept comment needs rewording so it says the device chain must not wait long, on a disk, a network or many files.

The test adds moreFiles to CountingResolver, and the resolver calls FileSize64 on that many extra sibling paths so they get recorded. I set it to exactly the cap. The record then holds the cap plus the answer's own file, which is one over the limit and exercises the boundary. The test must show three things: the answer is made, it is not given before the queue runs, and the resolver is not called again, which proves it was reused from the logic's chain. The request uses a different startingIndex so that it gets its own key.